Registering the application copy fails with a "Could not read …" error when the bundle ships no symbolic panel icon. That icon is optional, so a bundle without it should still register cleanly, and the icon step should simply be skipped.

In registerCopy, after the service file is written through writeIfChanged, the code builds a QFile for the symbolic status icon under m_bundle plus "/share" and the hicolor scalable status path. It then opens it read-only and returns an error string if the open fails. A bundle that has no such icon hits that branch, and the whole registration reports failure even though the service file was already written and nothing else is wrong.

I'll check icon.exists() before opening and return std::nullopt when the file is missing. This keeps the read error for a file that is present but unreadable, which is still a real problem. The early return comes after the service write, so that work is kept. I'll also update the comment to say that a bundle without the icon has nothing to offer. A test should cover three cases: a bundle lacking the icon registers with no error and no icon under m_dataFolder; a bundle with the icon gets it copied; and an unreadable icon still produces the error.